When the desktop has auto-mounted the disc in the drive, starting a burn from the GUI just refuses the drive. The user has to unmount it by hand. Instead, the GUI should offer to unmount the disc and carry on. If the desktop's disk service is not running, the refusal should explain how to unmount the disc manually.

BurnSession builds its BurnSequence in the constructor and only wires up progress events. BurnSequence now carries a BurnUnmount setting for TakeDrive. Its default refuses a mounted drive without naming any option, so the GUI gets the bare refusal. The CLI sets Always or Never from its --unmount flag and passes the option name. The GUI has no flag to name, so it should use UnmountPermission::Ask and route the question through messages_.

I'm adding SetUnmountService(UnmountService*), which builds the BurnUnmount struct each time and hands it to sequence_. I'm not storing a separate member. The constructor calls it with nullptr, so a session is never left on the silent default. With no service, the refusal should say how to unmount by hand, as the header comment states. main creates the service with desktop::MakeUnmountService and passes it in. It must keep that service alive for as long as the session lives. A test should check that a mounted disc leads to the Ask prompt, and that a null service still produces the manual-unmount refusal.